The fake Wayland compositor used by the session tests only speaks wlr-layer-shell, so nothing can exercise a session that shows its view as a fullscreen xdg-shell toplevel. That path is for compositors without layer-shell. The tests need a compositor that also offers xdg_wm_base. It should record toplevels the same way as layer surfaces, and on demand it should: configure a toplevel with any size and with or without the fullscreen state, send a close, post a protocol error, tell a surface it entered a given output, and ping the client and count the pongs. That lets the toplevel paths be tested without a real desktop.

Today the fake compositor's State keeps a vector of SurfaceRecords and, in the same order, a vector of zwlr_layer_surface_v1 resources, one per layer surface. Every test-facing call reaches its surface through that vector: close, postError, answerFrames and sendConfigure. A Surface struct holds the wl_surface and, once it has the role, its layer resource. It deletes itself when both are gone. Commit only accepts a buffer and sends the first configure when a layer exists. There is no xdg_wm_base global, so a session asked for a toplevel would find nothing to bind.

The session is being generalised, with a surface kind option and an xdg toplevel surface beside the layer one. The compositor therefore needs a second role that fits the same record numbering tests already use. The cleanest way is to replace the layers vector with a vector of Surface pointers, the roles vector. Each call then asks the Surface which role it has. A parallel vector of toplevel resources would be the alternative, but it would double every branch. Surface gains xdgSurface and toplevel fields, a hasRole helper, and a freeWhenGone that deletes only once the wl_surface, layer, xdg_surface and toplevel are all destroyed. All the destructors funnel through it, so ordering between them no longer matters. The record bookkeeping moves into addRole so both roles share it.

For the toplevel, sendConfigure sends an xdg_toplevel configure with a states array. That array holds FULLSCREEN unless told otherwise. It then sends xdg_surface.configure with the serial. The serial the client acks through the xdg_surface lands in lastSerialAcked, but only once a toplevel exists. The first commit uses the output description's firstConfigure or its size, as before. It also takes a new flag from the description saying whether the fullscreen state is granted, so a test can make the compositor refuse full screen.

The awkward edge is the output. A toplevel has no output at creation, so addRole records it with none. set_fullscreen with an output is the only place the client names one. I treat that request as choosing the output only before the first configure and only if none is set yet. Every set_fullscreen naming the toplevel's output is also counted in fullscreenRequests, so a test can see the client re-asking. Until an output is known the first commit sends no configure, same as a layer surface without an output. The toplevel inherits the xdg_surface's version, and the xdg_toplevel implementation table has to list its requests in protocol order. I need to check the count of ignored slots before set_fullscreen carefully.

New test hooks come next. configureToplevel sends an arbitrary size and state. enter sends wl_surface.enter, but only for the wl_output resources bound by the same client. ping goes to every bound xdg_wm_base, tracked in a bases list that destructors prune, and pongs counts the replies. close sends xdg_toplevel.close for toplevels, and postError posts on the role resource. FakeOutput needs the fullscreenToplevels field, and SurfaceRecord needs fullscreenRequests. Both still need adding in the header, along with the new methods.

Tests should pin down these cases. A toplevel session on the first output gets configured at the output size and draws. A size other than the output's, or zero, is handled. Refused fullscreen leads the client to re-request it, which shows in fullscreenRequests. An enter for another output is coped with. A close ends the session. Pings are answered.